The OpenGL device ignores a light's range. A point or spot light still lights geometry that lies far outside the range set for it, while the Direct3D-style API promises that such geometry is left unlit. Scenes with many small local lights come out too bright. The header lists this as a known gap. Out-of-range lights should stop contributing to draws they cannot reach. This should hold for indexed draws, non-indexed draws and user-pointer draws of untransformed vertices.

Right now the draw paths in this file bind the vertex data and call glDrawArrays or glDrawRangeElementsBaseVertex. Lights are enabled only from state, in ApplyLightsAndClipPlanes. GL fixed-function lights have no range, so a point light with range 1.5 placed 2 units from a quad still lights it fully. There is no per-vertex cutoff in fixed-function GL. Short of moving lighting to shaders, the closest approximation is per draw: if every vertex of the draw is beyond a light's range, turn that GL light off for the draw. A draw that is partly in range keeps the light on all of its vertices.

So before each non-pretransformed draw I call a helper with the vertices that are actually used. DrawPrimitive passes from startVertex for count vertices. DrawIndexedPrimitive passes from baseVertexIndex plus minIndex for numVertices. DrawPrimitiveUP passes the user pointer, and only when the FVF is not XyzRhw, because pretransformed vertices are unlit. The helper builds an axis-aligned box from the positions, takes its centre through the world matrix, and scales the half-diagonal by the largest world row length. This gives a conservative sphere. Directional lights are never culled.

The helper toggles GL lights itself, so it needs a shadow array of which GL lights are on. ApplyLightsAndClipPlanes must update that array, and ApplyFixedState must reset it, or the redundant-toggle skip will go out of sync. The attenuation test should gain range cases. With the light 2 units away, a range of 1.5 should give black and a range of 2.1 should give full brightness.